The search dialog keeps its own private list of numeric text IDs, and the dialog for changes and the remote-list page each keep theirs too. The same string can end up under several local names, and two different strings can share a short name like "Title". That makes it easy to wire a label to the wrong resource. The progress line also formats its translated template by hand in a fragile way. I want every dialog to use one shared, clearly named set of text IDs and one common way to fill in templates. The texts users see should stay the same.

Right now the search dialog has a local `Text` namespace near the top. It maps short names to resource numbers: Title is 65076, Find 65078, Hint 65080, Progress 65081, Cancelled 65085, and there are more for Found, Unopened, NothingFound, AddFolder, RemoveFolder, DataFolder, Unreadable, Open and Cancel. The changes dialog does the same thing with its own `Title` (64896) and its own `Cancel` (64838). The remote-list page skips names and passes bare numbers such as 64856 and 65011. Each file is internally consistent, but nothing ties the files together. "Title" means a different resource in each dialog, and the same Cancel number is declared twice.

I'm moving these IDs into one shared header, `text_ids.h`, which every dialog includes. Because it's a single namespace, the generic names have to become specific. Title becomes `SearchTitle`, Hint becomes `SearchHint`, Progress becomes `SearchProgress`, and Cancelled becomes `SearchCancelled`. The "Find" button text becomes `Text::Search`. I still need to confirm that each of these new names maps to the same number the local constant used, so the dialog shows exactly the same strings. The names I keep as they are (Found, NothingFound, Unopened, AddFolder, Open, Unreadable and the rest) also need checking. They must exist in the shared header with the old numbers and must not collide with another dialog's meaning. The changes dialog had to rename its own count to `ConfigChangedCount` and its password label to `LinkPassword`, so clashes like that are real.

The second problem is `ShowProgress`. It builds the label with `QString::asprintf(qUtf8Printable(ResourceText(Text::Progress)), done, total)`. That converts the translated template to UTF-8 and feeds it to printf-style formatting. The same pattern appears in the changes dialog for output times and moved-remote counts. On the remote-list page it is worse, because string arguments also have to go through `qUtf8Printable`. A shared `FormattedText(id, args...)` helper, and `FormattedCountText` for plural forms, puts that conversion in one place so no caller can forget a step. I'll use `FormattedText(Text::SearchProgress, done, total)` here.

I considered keeping the local namespaces and only fixing the numbers that differ. That would leave the duplicates in place for the next edit to trip over. I also considered a dialog-specific prefix namespace, such as `Text::Search::Title`. The other files clearly lean toward flat, descriptive names, so I'll follow that. Replacing the bare numbers on the remote-list page with names is the same move.

A few edge cases matter. The progress template must still carry two integer placeholders in every language, and the helper has to keep the arguments in order. Whatever the helper does with a literal percent sign in a translation needs a look. The cancelled summary in `SummaryText` and the one written in `done()` both build their text from `SearchCancelled` plus `CountText(Text::Found, …)`, so both must switch to the new name together. The accessible name of `TV_hits` reuses the title, so it moves to `SearchTitle` along with the window heading. The folder dialog caption keeps using `AddFolder`.

For tests, I want a check that each renamed ID resolves to the same number as before, for example that `SearchTitle` is 65076 and `SearchProgress` is 65081. The shared header should contain no two names with the same meaning under different numbers. The progress label should read the formatted template correctly for some sample done/total values. A cancelled run should show the cancelled text followed by the found count. Running the dialog once in a non-Polish language would also confirm the UTF-8 round trip still holds.